When an upload or other request to the station fails with an error status and an empty reply body, the error text shown to the user is blank. Such failures should instead name the HTTP status, for example "HTTP 502 Bad Gateway", so the user can see what went wrong.

Today the reply-parsing test expects the worker's Error to be the reply body on failure, or an empty string on success. An error reply with an empty body therefore leaves Error empty. The user gets an error box with nothing in it. In the edits test I want a 502 with an empty body to show "HTTP 502 Bad Gateway". So whatever the worker does with a non-2xx reply, it should fall back to the status line when the body is empty. It should keep the body verbatim when there is one, and success stays empty.

In the reply-parsing test I pin only the prefix "HTTP <status> " for empty-body failures. That is because the reason phrase comes from the server, and this test's cases may not all carry a standard phrase I want to hard-code. Failures with a body and all successes keep exact equality. The fuller text, with the reason phrase, is pinned in the edits test, where the error box text is compared exactly. Where that status-line text gets built in the worker still needs a look.